The source files have drifted away from the project's formatting conventions. Some lines run well past the column limit, such as the background image load and the firmware descriptor assignment in the constructor. The device identity accessors and the application's initialise override squeeze a function body onto one line. Include order is not alphabetical, and one brace initialiser has a stray space before its brace. Please bring these files back in line with the formatter's style so that later diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing should change in behaviour.

Right now the constructor loads the background image and builds desktop_firmware from FIRMWARE_DATA and FIRMWARE_SIZE in single statements that each run past the line limit. The four device identity accessors (deviceModel, deviceBootVersion, deviceBoardVersion, deviceAppVersion) each sit on one line, with their bodies inline. FirmwareTag.h is included before DesktopProtocol.h, which breaks alphabetical order. kBackgroundColour has a space between the name and its brace initialiser. The application class's initialise override also keeps a body inline that exceeds the width, while the short overrides next to it fit on one line.

None of this is a bug. It is formatting drift, most likely from edits made without running the formatter. The fix is to apply the project's clang-format style. I would rather reformat with the tool than tidy by hand, because the tool is the thing that decides what "correct" means here. The result seems to allow short functions on a single line only inside a class body, since shutdown and the other one-liners stay as they are. Out-of-line definitions in the source file, though, get full braces. That is why the identity accessors expand but the short inline overrides don't. Long statements wrap at the column limit, with continuation lines aligned to the opening brace or indented after the assignment.

The one edge case that deserves care is include reordering. Swapping DesktopProtocol.h and FirmwareTag.h is only harmless if neither header depends on the other being included first. I still need to check that each one is self-contained. The other edits touch whitespace and line breaks only. The token sequence stays identical, so the compiled output should not change. Other source files that have drifted the same way probably need the same pass, and it makes sense to format them all together.

There is no behaviour to test. The checks that matter are that the project still builds cleanly, and that running the formatter again on these files produces no further changes. A format check in CI would be the natural way to lock that in.